The C++ sources have drifted from the project's formatting conventions. Include blocks are in no particular order. Long expressions are wrapped at an older, narrower column. Comment alignment and trailing blank lines are inconsistent. In this file, the Python API glue's includes are scattered, `Notify` and `OnOrderChanged` are wrapped by hand, and the file ends with an extra blank line. The whole tree should match what the configured formatter produces, with no change in behaviour, so that later edits don't pick up unrelated formatting noise.

This file's include list is in no consistent order. "accounts/account_kinds.h" sits after the backtest headers, the pyglue headers come before "api/lum_python_api.h", and "corvlib/time.h" and "objects/enum_texts.h" are split away from their neighbours. Since this is purely a formatting pass, I'll sort the quoted project includes alphabetically by path as one block. That groups accounts, api, backtest, base, corvlib, objects, pyglue and webgui, and it matches how the other files in the tree are being reordered. Reordering includes is only safe if no header relies on an earlier one to pull in its dependencies. These are self-contained project headers, so the order probably doesn't matter, but a full build has to confirm that.

The second problem is line width. The ternary in `Notify`, which picks between `options_.backtest->GetCurrentDateTime()` and `corvlib::NowAsEpochNano()`, was broken across two lines for a narrower limit. It fits on one continuation line at the column the formatter now uses. The same holds for the start of the order notification string in `OnOrderChanged`: the order id and offset pieces can share a line, and the later pieces stay aligned. The trailing blank line after the namespace close goes away.

I won't touch logic, string contents or evaluation order. The Chinese message text in `OnOrderChanged`, the `snprintf` formatting of the price, the GIL acquisition and the `disable_print_` early return all stay exactly as they are. No test can observe formatting, so the check is that the project builds cleanly and that running the formatter again produces no further changes. Existing tests that cover notification output should pass unchanged.